The whole-message memory test for READ_WHOLE and READ_WHOLE_DEL is heavier and looser than it needs to be. It borrows the growth bound that other hostile-input tests share, and it requires the flood to be eight times that bound. So the message runs to hundreds of megabytes, while the memory limit is far wider than the roughly two parts the call should hold. The test should push a message of only tens of megabytes, hold the call to a tight limit of its own, and still clearly catch a call that keeps the whole message.

Today WholeMessagesKeepMemoryFlat floods the reply to "RETR 1" with 2000 copies of kFiller and streams the rows to the client. It then checks two things against kMostGrowthKiB: the call's memory growth must stay below it, and the bytes received must exceed eight times it. Because that constant is shared with the other flood tests, it is probably sized for their worst case. That is why the comment speaks of hundreds of megabytes. The bound is also much wider than what a whole read should need, since the rows go out as they arrive and only about two parts are held at once.

I want this test to have its own bound, kWholeGrowthKiB, set to 4 * 1024 KiB. It sits next to the test with a comment saying why the size was chosen. I'm not lowering kMostGrowthKiB itself, because the other tests that share it may depend on its present size. The size check becomes four times the new bound instead of eight. That still makes a call that kept the message whole overshoot the limit several times over, and it keeps the message in the tens of megabytes. The flood count goes to 3000 so the received bytes clear that check with margin. Whether 3000 copies of kFiller is enough depends on kFiller's length, which still needs a look. If the flood falls short, the "the flood was too small to tell" message will say so.

Everything else in the test stays as it is. It still runs both commands, expects a return of 0, one last part, whole set, and the deletion recorded only for READ_WHOLE_DEL. The peak-reset caveat still applies. Without a reset, the measurement covers the whole process, so the tighter bound should be checked against that case too.